Turning a captured stack trace into text is expensive: the first lookup reads every loaded module and its installed debug files, so one failure's message adds hundreds of milliseconds at start. Frames should be named by reading only the modules they are in, and file-local functions should still be named.

Today the header promises two paths. Without file and line, each counter gets one frame named from the symbol table and no line tables are read. With them, frames come from the line tables, with inlined functions innermost first and the outermost named from the symbol table. The cost comes from the symboliser behind the line tables, libbacktrace: on first use it reads every loaded module, plus the debug files installed for them. I will name every frame from the full symbol table of its own module, read from that module's file. The full table, not the dynamic one, is needed so that functions local to a file, such as those in an anonymous namespace, still get names. libbacktrace is asked for file and line only when the program's own file has line tables. Without them it never starts.

The header comment has to say this, and has to keep the rule that frames start at the capturing function, leaving out the capturing machinery and the exception constructors. Tests should pin down two things. First, an anonymous-namespace function is named with its full scope. Second, in a fresh process, naming the frames maps no files beyond the modules the frames are in, and still names them the same once the lookups have built a sorted index.